The legacy tables test file does not follow the project's formatting conventions. The header under test is included in the same block as the other project headers instead of on its own at the top of the file. Several long calls are wrapped by hand in a way the formatter would not produce, with continuation lines aligned to opening parentheses. The same drift shows up in other test files. I want the file to look exactly as the formatter leaves it, so that later edits produce diffs that contain only real changes and no formatting noise. Test behaviour must not change.

The file currently includes "legacy/tables.hpp" alphabetically among the other legacy headers, after the gmock and gtest headers. The convention elsewhere, which the views data_query test also needs to adopt, is that a test's primary header goes first, followed by a blank line. Putting tables.hpp at the top also shows that the header compiles on its own, without gtest or the other legacy headers before it. That is a small but real benefit beyond appearance. It probably holds already, but the build will confirm it.

The remaining inconsistencies are hand-wrapped statements that don't match the column limit the formatter uses. In DocumentText, the EXPECT_EQ on the "<Other>…" document is split over two lines even though the whole statement fits on one. In the DataTables fixture's SetUp and in CreateDeclaresColumnsAndTheCompositeKey, the argument lists are broken mid-list with deep alignment under the open parenthesis. The formatter instead breaks right after the call's opening parenthesis and places the whole braced initializer on one indented continuation line.

I could adjust only the lines that look worst by hand, but that would keep drifting. Running the formatter over the file, and over the sibling test files with the same problem, is better: the result is deterministic and matches what reviewers' tooling will produce. The same run rewraps the xlsx writer test, the prefilter test and the data query test. Their line wraps, and in the prefilter and data query tests their include ordering, change in the same way, so I'll make them in one pass.

No semantics change. The vectors, strings, column names and expected SQL stay byte-for-byte identical. That includes escaped text such as "R&amp;D" and "we'ird [x]". Only whitespace and include position move. No new test is needed. The existing suite, DataSourceTables and DataTables included, should pass unchanged, and a clean compile confirms that moving the include didn't expose a missing dependency. I'll check carefully that no string literal was split or altered when it was rewrapped.